The text-drawing flags (DT_*, ETO_*) and background modes (TRANSPARENT, OPAQUE) in lumora should behave like the plain Win32 integer values that ported code expects. Today each belongs to its own unnamed enumeration. When code mixes them with flags from another group, passes them to templates, or stores them in auto variables, it gets an enum type instead of UINT or int. That can cause warnings, deprecated mixed-enum arithmetic and surprising deductions. The values themselves must not change.

Right now the DrawText formats and ExtTextOut options sit in an anonymous enum with underlying type UINT, and the background modes sit in a separate one with underlying type int. Each enumerator therefore has an unnamed enumeration type, not UINT or int. Ported Win32 code treats these as plain integers. It ORs them with flags from other groups, passes them through generic helpers, and compares them with other constants. Arithmetic between two different enumeration types is deprecated in C++20 and draws warnings. Template and auto deduction picks up the unnamed enum type rather than the integer. The same pattern is repeated for the scroll-info masks, the owner-draw codes and the control-colour kinds.

I could cast at the places that use these constants, but that spreads noise through every caller. Giving the enums names does not help either, since the values would still be enum-typed. Declaring each one as an inline constexpr UINT (or int for TRANSPARENT and OPAQUE) makes it exactly the type Win32 documents. It also stays usable in case labels and constant expressions, and inline keeps a single entity per constant across translation units. This needs C++17, which I should confirm the build already uses.

Every value stays identical, including DT_LEFT and DT_TOP both being 0 and ETO_OPAQUE and ETO_CLIPPED keeping 0x2 and 0x4. I'll apply the same conversion to the SIF_, ODT_/ODA_/ODS_ and CTLCOLOR_ groups. Then I'll grep for anything that relied on the enum type, such as overloads or switch warnings. A test should static_assert each constant's type and value, and that a mixed OR like DT_CENTER | SIF_POS yields UINT.